On Linux, screen readers announce the month and year drop-downs (the saint's-day month, birth year and month, and the calculation year and month) only by their current value, such as "2026". Users can't tell which box they are in. Each box should be announced by its purpose, with nothing new appearing on screen.

The saint's-day month box in PanelOnomastica, cmbMes_, already has an accessible name, "Mes del santo". The same is true of the birth-date and calculation boxes. On Linux a combo box is read by its value whatever its accessible name is. The screen reader only takes a name from a caption whose buddy is the box, and these boxes have no visible caption. I could add real labels to the layouts, but that changes the look of every panel. Instead I'll give each box a label that copies its accessible name, is buddied to it, and stays hidden. The Label relation still holds while the label is hidden. Since the helper lives in ui/Accesibilidad, this file only needs the include and one call after setAccessibleName.

There are two edge cases. First, an explicitly hidden label must stay hidden when the window is shown. Second, the mnemonic check in FaltasDeMnemonicos treats any buddied label as needing a key, so it has to skip labels that are explicitly hidden. The test should query each box's Label relations and compare the names returned with the expected text. It should also show the window and confirm that the caption is still not visible.